Merging configuration layers slows down badly once the layers are large. When two canonical objects with tens of thousands of keys are merged, and the overlay's keys fall between the base's rather than after them, the time grows roughly with the square of the key count. This applies at the top level and inside nested objects. A big generated layer can then stall loading. The merge should take time close to linear in the number of keys. The result should not change: it stays sorted, and overlay values still win per key and merge deeply for nested objects.

Today merge_canonical walks the overlay's members one at a time. For each one it finds the position in the base's sorted vector with a lower_bound through find_key. A matching key recurses. A new key is inserted into the vector at that position. Each insert shifts every later element. When the overlay's keys interleave with the base's, almost every insert lands in the middle, so the total cost is quadratic. An object nested one level down has the same problem on its own.

Both sides are canonical, meaning their member lists are already sorted, so I can do a standard two-way merge in a single pass. I build a fresh Object, reserve room for both sizes, and advance two iterators. I move the smaller key across. On equal keys I recurse into the base value with the overlay value and keep the base member. Then I append whichever tail is left and assign the result back to the base. Inserting in place with a smarter search would not help, because the cost is the element shifting, not the lookup. Once this is done nothing uses find_key, so it goes away. find_member stays for lookups. Cases to keep right: either side empty; one side running out first; equal keys, where the recursive merge handles non-object values by replacing them with the overlay's.

The test should build two canonicalized layers with 80,000 keys between them, even and odd indices, plus a nested "n" object with the same interleaving. It merges them and checks that the merge stays under a generous wall-clock bound. It also checks the total size, that "n" sorts last, that the nested size is right, and samples keys and values at regular steps so order and content are confirmed.